The crash trial tests each build the same generated base project and record its table digests before they start. The setup is copied into every test, so a change to how the base is made has to be repeated in each place, and a new trial has to copy the lines again. I want every crash trial to start from one shared, freshly generated base project and its starting digests, with the setup written once.

Right now aSaveKilledAtAnyMomentLeavesTheOldOrTheNewState and aPasswordChangeKilledAtAnyMomentLeavesTheOldOrTheNewPassword each open by calling savetrials::makeBaseProject on temp.filePath("base") with "Trial", 120, 20, 20. Each asserts that the digests are not empty, printing the error if they are. Each then binds local names base and before to the result. The duplication is exact, so the fixture is the natural home. I'll override SetUp in CrashTrials, call ModelTest::SetUp first so temp exists, build the project there, and store base as a std::string and before as a QMap<QString, QByteArray> member. That way the test bodies can keep using the same names unchanged. A helper function returning the pair would still leave a call in every test, so SetUp is simpler.

ASSERT_FALSE inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so a failed build still stops the trial. The error QString becomes local to SetUp. The tests still declare their own error for later calls, so those stay. copyOf takes a parameter named base, which will shadow the new member; that is harmless because callers pass the member. Since gtest builds a new fixture for each test, every test still gets a fresh base. The existing trials checking old-or-new state are the verification, with no new assertions needed.